The track object readers (billboards, flaggers, statues, decals, lighting) can only be driven from a file path, so tools and fuzzers cannot feed them an already-open handle. The decal grid placement is buried inside the decal reader, so nothing else can rebuild or test it on its own. The helpers for ground height and sorted cell lists are likewise private. I want these readers and the decal grid usable from the track tool, from tests and from fuzzing, without changing what the game loads.

Each reader in this header takes a path and owns the open-read-close cycle, so its parsing cannot be reached apart from the filesystem. I want the track tool's new check command and the generator tests to drive the same parsing, and a fuzzer to hand in bytes. So each reader gets a _scan form that reads an open VFile, and the _read form becomes a thin wrapper that opens the path, returns 0 when it cannot, calls the scan and closes. That keeps one parsing path instead of a duplicate that reads from memory. The header only needs a forward declaration of VFile, not the vfile header.

Decals move to their own source file, and their grid logic becomes public. decal_grid_cell maps a coordinate to floor(coordinate / extent × 8) clamped to 0..7, and returns 0 when extent is not positive or the result is NaN. decal_grid_insert turns the rotated decal's footprint into an axis-aligned box and enters the index into every cell it overlaps, ignoring out-of-range indices. decal_grid_rebuild clears the grid and enters every decal again. Because that file needs cell_list_insert, both it and the ground-height helper become declared here instead of file-local.

Tests should show that the _read wrappers still return the same counts, and 0 for a missing file. decal_grid_cell should be checked at negative coordinates, at the far edge, at a zero extent and at NaN. A decal straddling a cell boundary, or rotated, should land in every cell its box touches, and only once in each. Rebuilding the grid after a change to a decal should give the same grid as inserting the decals one by one.